Sheet layouts are positioned from the printer's printable area, so the same layout shifts from one printer to another. A layout made in the sheet layout dialog should be measured from the edge of the paper. That choice should be saved in the settings file so it persists.

Today the test helper ReadSheets takes serial::PrintableInches() as a QSizeF and pairs it with apptest::PrintableOriginPoints() to work out where each ticket's words land on a PDF page. That sizing assumes every layout is anchored at the printer's printable margin. Once layouts can instead be measured from the paper edge, a bare size is not enough, because the reader also has to know which reference the page uses. So the helper should take a ticket::TPageArea from serial::PageArea(), which probably carries the printable rectangle and the paper together. I still need to check how the rest of ReadSheets uses printable and origin with the new type. I am not adding a mode flag to the helper.

The behaviour I want to pin down is that a layout chosen in the dialog gets saved as paper-relative. The existing SheetLayoutWindowTest already reads back Sheet/Columns and Sheet/Order after closing the window. I will extend it to expect Sheet/Origin to equal "paper". Older settings files that have no Origin key probably need to keep the printable behaviour. That fallback belongs in the loader and needs its own look.